Two problems with the plugin window. First, when a new editor opens with a stored height, the window keeps that height even if it was saved while the keyboard panel was showing. A new editor starts with the keyboard panel hidden, so a black strip appears below the front panel. Second, after KEYS shows the keyboard panel, the area the window gains can stay unpainted until something else triggers a repaint. The window should open at the height of its content. Newly exposed areas should paint right away.

In the constructor, the editor already shrinks the window to mainComp's height, but only when `height != h`. As I read it, that means only when there is no stored height and the default was used. A stored height that included the keyboard panel is therefore kept. Because the keyboard panel starts hidden in a new instance, that height leaves a black strip. The fix is to drop that part of the condition. I keep the checks that mainComp's height is positive and differs from the editor's. I keep the width and set editorHeight to the content height. This runs before the host shows the window, so the size is still ours to set.

The unpainted area is a timing issue. The repaint that the editor's own resize requests happens before the host's native window has grown, so it gets clipped to the old bounds. Overriding parentSizeChanged and calling repaint() there repaints once the containing window has its new size. I prefer this to hacks like deferring with a timer. The override also has to be declared in the header.

The tooltip window becomes a SharedResourcePointer, because several open instances would otherwise each show every hint.

A test should confirm that a window reopened with a stored keyboard-inclusive height comes back at content height. The zoom-grip test checks that the height released matches the last drag's preview, with the hidden keyboard height added below the panel.